When a second launch reaches the running instance, it only gets its receipt once the main loop is running and free. During start-up, or while the loop is busy, a burst of launches (for example several sign-in links clicked at once) can wait too long, give up, or start extra instances with extra windows. Launches that arrive while a restart is under way are handled by the program being replaced, so they are lost when it goes. Every launch should get its receipt at once, and none should be lost. Each should be acted on once, by whichever program stays or follows.

Today the guard's listener posts each incoming launch onto the app's loop, and the receipt goes back from there. The old quit test shows this: it waits for a loop wake after the launch, then expects the loop to drop that launch unanswered, and the second process becomes primary with no exit. So how fast a launch is answered depends on the loop. While the rest of the set-up is still running and the loop has not started, every later launch sits waiting for up to its handover wait. A burst of them, which is what a browser produces when several sign-in links are opened, can run out that wait and start a second instance. The restart path has the same flaw. The image that is about to exec acts on launches that come in while the installed program is being probed, and whatever it has not finished is lost at the exec.

The fix I want is to answer from the listener's own thread as soon as a launch is read and decoded, then queue the launch. The loop drains the queue once it runs. Moving the whole dispatch onto that thread would let a launch be acted on before set-up is done, so I am not doing that. Only the receipt moves; acting on a launch stays on the loop.

For a restart, the queued launches must not be acted on by the old image. Once the restart has begun they are kept. If the installed program answers, they are handed to the next image as extra arguments of its exec. The backend's restart then takes those arguments. If the probe fails, the running program acts on them itself. I could pass them through a file, but exec arguments need no clean-up and no extra directory.

To encode each launch I reuse the existing launch message, header and payload, written as lowercase hex after a fixed option prefix. Decoding has to be strict, because it reads a command line that users or other tools may also fill in. Odd length, capital digits, non-hex characters, a header of another message, a size that does not match the header, a trailing byte, or more than twice the byte bound all cause the argument to be dropped. The program path at index zero is never taken as a carried launch. Everything else is left as the program's own, in order. A launch too large to carry is cut down to its program path, so an argument is never split.

The next image gets its carried launches through the guard settings. If it becomes primary, it acts on them once its loop runs. If another instance took the lock in the meantime, it hands over the carried launches in order, then its own, and exits 0. The main entry point probably has to split argv before building, and that still needs a look.

The tests should pin each of these behaviours. With the loop held back, twenty launches each exit 0 and nothing has been acted on yet; once the loop starts, all twenty links arrive exactly. A restart is held open by a gated probe while three launches come in. On the "restarted" branch the carried arguments round-trip args and cwd, and the next image acts on the links. On the "abandoned" branch the running instance acts on them and passes no restart arguments. A carrying program that finds a running instance forwards in order. A table of malformed arguments checks the decoder. The quit test changes: a launch that arrives while the loop is busy just before the quit now gets exit 0, and after the loop is reset nothing has acted on it.